When a teacher opens the task chooser for a class, every task in the unit looks the same, including tasks the class already has. If the teacher ticks one of those and confirms, the server refuses the whole save with "该任务已存在", so the teacher has to guess which rows caused it. The chooser should mark the tasks the class already holds and not let them be ticked, so that only new tasks are sent. The marks should also stay correct after a save that fails or gets no reply, since another device may have added tasks in the meantime.

Today the chooser's viewDidLoad fetches the unit's tasks into taskArry and reloads the table. For a teacher, tapping a row toggles its tick. clickOkChoose joins the ticked rows' TeachingTaskId values with "|" and posts them. Nothing tells the chooser what the class already holds. The only feedback is the server refusing a task sent twice, and that refusal throws away the new tasks ticked in the same save. The need is to know the class's current tasks up front.

For teachers I plan to ask /Teacher/ClassTaskList with the ClassId once the unit list request is under way. I'll keep the ids that come back in a set, and from it answer a small per-row check, isHeld. The cell gets a held state set in cellForRow. didSelect returns early for a held row instead of toggling. clickOkChoose skips held rows even if a tick was somehow left on them. The alternative the code suggests is to keep relying on the server's refusal and parse its message. That still loses the other ticks and gives no way to show which rows are the problem, so marking the rows beforehand is the better fit.

The reply handling needs care. A class with no tasks is answered as a failure ("该班级还未添加任务"). So a non-success reply, or data that is not an array, means the class holds nothing and the set becomes empty. A null reply means we learned nothing, and the existing marks should stay: the server still guards against duplicates, so an old mark is harmless. Requests can overlap, for example a reload after a failed save while the first load is still out. To handle that I keep a generation counter, and only the newest reply is applied. The callback holds a weak pointer, so a chooser that has been popped is ignored. An empty classId skips the request entirely. Rows with an empty TeachingTaskId are not added to the set.

The mark is only applied when isTeacher(), and the load from viewDidLoad only runs for teachers. The pupil path, which picks one row, stays as it is. The bounds check in isHeld protects against a row index beyond taskArry, because the two lists arrive independently.

After clickOkChoose, two cases call for a fresh load. If the server refuses the save, the class may have gained tasks from another device, so I reload the marks after the toast. On the error callback with no reply, the save may have gone through, so I hide the HUD and reload as well. The error closure currently does a single hide. It becomes a lock-check, then a hide, then the reload. On success the screen pops as before.

The test should open the chooser on a fresh class and see no marked rows. After saving two tasks, reopening should eventually show exactly those two marked and should have sent ClassTaskList with the class id. Tapping a marked row must leave the marks unchanged and must not tick it. A tick that is taken off again should still send nothing. The test needs a helper that reads which rows are marked. The shared test fixture is also a good place for the create-class and push helpers that several suites repeat.